The key picture paint benchmark counts paint events of key buttons and of every other control, but select panels are starting to draw their keys together in one picture layer that is not a control. When that layer covers a panel's keys, the benchmark sees key paints disappear while the layer's own paints are counted nowhere. The per-frame paint counts would then be wrong. The benchmark should also count how often a panel's key picture is painted per frame, and print that beside the key and other-control counts, so the cost of a frame can be explained by what was actually painted.

Today the benchmark installs its `PaintCounter` filter by walking `window.root()->forEach` and hooking each control's widget. In the filter, a paint on a `ui::ControlWidget` whose control is a `CDeviceKeyButtonUI` counts toward `keys`, and every other paint counts toward `others`. After each scenario it prints both figures divided by the frame count. This works as long as everything that paints is a control's widget.

`CSelectPanelUI` now creates a `KeyPictureLayer` on its own widget, and keys are told about it through `setPictureLayer`. While the layer covers them, their changes of look go to the layer rather than to their own widgets. The layer is a plain widget under the panel, not a control, so `forEach` never reaches it. Its paints would go uncounted, and the drop in key paints would look like work that vanished rather than work that moved.

I can't hook the layer through the control tree. Instead, after the control pass, I search `window.widget()->findChildren<QWidget*>()` and install the same counter on every widget that `dynamic_cast`s to `KeyPictureLayer`. In the filter, the key test stays first and a `KeyPictureLayer` test comes next, feeding a new `pictures` field, with everything else still going to `others`. I could have installed the filter on every child widget, but that would start counting internal widgets that were never part of `others` before, and the existing column would change meaning. Limiting the extra hook to layers keeps the old two figures comparable.

There are some edge cases. The search runs once, after the model pages are set up, so it only finds layers that exist at that point. That is fine as long as panels build their layer in the constructor, which `CSelectPanelUI` does, but a page rebuilt mid-run would slip through. If a layer widget were ever also a control's widget, installing the same filter twice is probably harmless, because Qt replaces an earlier install of the same filter object. It still needs a look, though, since the classification order would then decide which column it lands in. The reset at the start of each round has to clear `pictures` along with `keys` and `others`. Otherwise later rounds would accumulate it. The header comment and the comment on the counter also need to mention the pictures, and the printed line gains a key pictures column, which I'm splitting across two string literals to keep the line length reasonable.

This is a benchmark rather than a test, so what it should pin down is the shape of the output. With the layer covering keys, I'd expect the keys column to shrink for the changing scenarios and the key pictures column to carry the paints instead. When nothing changes, both should stay near zero. The precise region a layer repaints is a question for unit tests, which can use the shared `PaintWatch` helper that now records the painted region, rather than for this count.